A hearing test run today has no way to know whether the room around it is noisier than it was when the chosen profile's reference runs were made. Background noise can quietly raise the measured thresholds. The program should listen through the microphone during a test, when the user has switched that on in the settings dialog. It should compare the room against the chosen profile's recorded room and warn when the room no longer matches.

Program's constructor currently builds the hearing profiles and then the main measurement, TMessung, through MessungServices. TMessung gets state, dialogs, languages, routing and profiles, but nothing that hears the room. The profile format now carries an optional room::Baseline, so the program needs a room::RoomWatch driven by a platform::PulseRoomMicrophone member, and a hearing::RoomGuard that TMessung can consult. I'll create both after the profiles, because the guard needs the chosen profile. I'm not passing the whole HearingProfiles to the guard. Instead I give it a lambda that asks profiles->chosen_profile() and returns std::nullopt when no profile is chosen or the profile has no room yet. Otherwise it fills in the profile's name and returns its baseline. That keeps the guard free of any dependency on the profile module.

The guard pointer is appended to MessungServices, so that struct and TMessung need a look to accept and use it. The lambda captures this, which is fine because profiles outlives the guard. Order matters too. The microphone member has to be declared before room_watch, because the watch, built from it, must be destroyed before it. Tests should pin down that a profile with no chosen entry or no room yields no baseline, and that a stored baseline and its name are passed through unchanged.